The raster surface tests, and the other drawing tests beside them, each write out the window's geometry as bare numbers: the placement 120, 240, 8295, 7215, the 551 by 479 pixel area, the last twip 8264/7184, and a table of pixel sizes for every density. They also lean on the circle radius of 75 twips. If the window or the mark size ever changes, dozens of literals in several files go stale at once and the tests fail for the wrong reason. The tests should get these facts from one shared place, derive what follows from them, and say plainly what each number means.

Right now makeSurface builds a RasterSurface from the literal placement {120, 240, 8295, 7215} and a 551 by 479 pixel area. DrawsInPixelsOfItsDensity carries a table of dpi, width, height and radius, with widths such as 688, 826 and 1653 copied in by hand. The clipping test probes 551 * 15 and 479 * 15 and reads pixel (550, 478). The walked-dot test paints at 8264, 7184. Several circle tests pass 75 as the radius. Each number stands for the window's size or for twips per pixel, but nothing in the code says which, and other test files repeat the same values.

The fix is to put the window's facts in one test header, facts.h, inside the testing namespace: kSurfacePlace, kAreaWidth and kAreaHeight. Everything else is then derived from those. The last twip becomes kAreaWidth * kTwipsPerPixel - 1. The first twip outside the area is kAreaWidth * kTwipsPerPixel. The last pixel is kAreaWidth - 1. I use the kTwipsPerPixel and kTwipsPerInch the raster code probably already has, so the tests add no conversion factor of their own. The other drawing test files that repeat these numbers, the point-cloud cases, the segmented-draw tests and the PointCloud start-position check, should switch to the same facts.

The per-density width and height table goes away. The test's own comment already states the rule: the area's right and bottom edges are rounded down. So I compute the expected size as area.width * c.dpi / kTwipsPerInch with integer division, which rounds down exactly as the rule says. A copied table could only restate that rule, and it would need rewriting whenever the area changes. The radius column stays as data: 5, 6, 8, 9, 10 and 15 are 5 pixels at 96 dpi scaled to each density and rounded to the nearest whole pixel, which is what the test checks. I update the comment to say "nearest whole pixel" so the rounding is written down. The corner check keeps its dpi % 96 condition, because only at 96, 192 and 288 dpi is the last pixel whole, and it now uses the derived width and height.

For the circle radius, I could reach for the app's circle radius, which the PointCloud test is about to use as testing::kCircleRadius. But these tests are about rasterising a circle of radius five pixels; one is even named CircleIsAOnePixelOutlineOfRadiusFive. If the app's mark grew, they should not silently start testing a different ring. So I give them their own kFivePixels = 5 * kTwipsPerPixel. I use it everywhere 75 appeared, including the negative radius in the odd-centres test.

Some literals stay on purpose: the centres such as 1500 and 3000 twips, the 200-pixel probe, and the small offsets like -14 and 30. They are positions picked by each test, not facts about the window. The placement check in ReportsItsPlacementAndStartsWhite compares Left, Top, Width and Height against the fields of kSurfacePlace, so it still shows that the surface reports exactly what it was given.

What must stay pinned down: with the shared values being the same as the old literals, every assertion has to mean the same as before. For example, the derived 96 dpi width must still equal the surface's own pixelWidth. The derived widths should also agree with setDensity's result for each density, since the loop checks s.pixelWidth() against the same computed width. If the header's values ever drift away from the real window, these tests should still hold together on their own, because every expectation is derived from the same facts.